When a design has more picks than the row blocks can hold, loading quietly drops the extra picks and shows nothing. A weaver loses part of the cloth with no hint that it happened. The load should still cut the design, but it should say how many picks the design has and how many fit. It should also say how to make room: raise chunksize in the [Mirlo] section of the settings file.

Today, loading a 101-pick jacquard with chunksize=1 gives a design of 100 wefts and opens no message box, and the test pins that silence. File weft j becomes row j, and the file's last weft, its pick 1, is the one dropped. The cut itself is fine: the capacity is chunksize × 100 picks, and refusing the load would be harsher than needed. What is wrong is that the user never learns it happened, or which setting decides it.

So the loader should show an informational box after the cut. It should give the design size, the available count, the current chunksize and the formula. The exact text needs settling, because the test will compare it string for string. I'll rename the test to say the cut now comes with a word. The test should check both the single box and that the lifts of the remaining 100 picks are unchanged. A design that fits exactly should still load with no box; that probably needs a look in the other load tests.